The find-and-replace dialog and the rich text editor still use names that look like they came from another toolkit, and those names don't match the rest of our Qt code. The dialog class is called frmFind. Its methods are FirstSearch and FindNextMatch. The editor has SelStart, SelLength, SelBold, Undo, CanUndo, a SelChange signal, and so on. Callers have to mix two naming styles, and a new reader can't tell which style to follow. I want the dialog, its header and the editor's selection and undo interface to use ordinary Qt-style camelCase names. Behaviour must stay exactly as it is, and the tests must keep passing.

Today the find dialog is a class named frmFind, declared in aids/find/frmfind.h. Its public queries are FirstSearch and FindNextMatch. The editor it drives, RichTextBox, exposes its selection through SelStart/setSelStart, SelLength/setSelLength and SelText/setSelText. It also has character properties such as SelBold, SelItalic and SelStrikeThru, paragraph properties such as SelIndent and SelTabs, and an emitted SelChange signal. The test for find and replace calls FirstSearch, FindNextMatch, SelStart, setSelStart, SelLength, setSelLength, SelBold and setSelBold, and it also calls editor Undo and CanUndo. Nothing is broken. The cost is that every caller switches between capitalised, abbreviated names and the lower-camel names QTextEdit already gives the same object. The trouble is most visible with selectionStart: QTextCursor has one, and the wrapper's SelStart simply forwards to it.

I'm doing a pure rename. The class becomes FindDialog in finddialog.h, and its methods become firstSearch and findNextMatch. On the editor, the accessors become selectionStart, selectionLength, selectionBold, selectionItalic, selectionIndent, selectionTabs and the like, with matching setSelection setters. Undo and CanUndo become undo and canUndo. Some names are worth more than a mechanical lowercasing. SelText turns into selectedText, which reads as a query. setSelText turns into replaceSelection, because that is what it does: it inserts plain text over the selection, and the header comment already says so. StrikeThru becomes StrikeOut, following QTextCharFormat's fontStrikeOut. The SelChange signal becomes selectionMoved, which describes the m_notified bookkeeping it reports.

I could leave the old names in place as inline forwarders for a while. That would only keep both styles alive, and this is all in-project code. A clean rename that the compiler checks is simpler, so I'll update every call site in one go.

Two traps need care. First, QTextEdit already has a selectionChanged signal, and the constructor connects it to notifySelectionMoved. Renaming SelChange to selectionChanged would shadow the base signal, which is one more reason to use selectionMoved. Second, undo and canUndo need a look. QTextEdit already has a public undo slot, so a RichTextBox::undo may hide it or change what it does. I need to check whether the current Undo does more than forward. If it does, the override has to keep that behaviour. The undo tests here depend on it: a whole Replace All has to come undone in one step, and typing has to come undone a word at a time. Every connect by function pointer to the old signal name has to change, and so does every slot bound to it. Other forms, menus and toolbars that read SelBold and the like will probably need their call sites updated as well. The build system needs the new header and source names.

The find test changes with all this. It includes the new header and holds a std::unique_ptr<FindDialog>. It constructs FindDialog with the same editor-supplying lambda, and it reads the selection through selectionStart and selectionLength. It checks firstSearch and findNextMatch, sets bold through setSelectionBold, and undoes with undo and canUndo. The RichTextBox property test changes in the same way.

No test behaviour should change, and every expected value stays exactly as it is. That covers the selection pairs, the optional bold results, the one-step undo of Replace All, the message counts, and the -1 from findNextMatch when there is no document. If anything fails after the rename, the cause is a real collision with an inherited QTextEdit member, not the test.